Many places (record dialog, recorder, settings, alarm database, snapshots, record file names, alarm sound, login copy) each hand-write the same "make this folder text end in a slash" check. I want one shared platform behaviour used everywhere, so the rule stays the same in every place and is tested once.

In CKavelinDlg::OnRecord, the notCreated lambda builds the folder shown in the failure message inline. It appends '/' when path is empty or does not already end in one, so an empty path shows as "/". The same expression is copied into the recorder's TellCreateFailed, CSettingINI::Load, CAlarmDatabase::SetProgramDir, snapshot and record file naming, and the login copy. I am adding a single helper to platform/folders that takes the string by value and returns it with the slash. The dialog then includes that header and calls the helper inside RecordCreateFailedText, and the message text stays the same.

One caller behaves differently. The alarm wav fallback leaves an empty program folder empty, so that it names the working folder's file instead of "/alarm.wav". I keep that behaviour with an explicit check at that call site rather than putting it into the helper. A test should check that the helper turns "" into "/", "a" into "a/", and leaves "a/" unchanged.